Checking one input against several generation variants wastes work: every variant re-reads the same bytes and re-checks the untouched track, and the damaged-input check repeats that round trip once more itself. Each input should be read and round-trip-checked once, then every variant checked on its own copy. Failures should name the variant in readable words, identically from the fuzzer and the damaged-input check.

Today checkReadGenerateWrite takes a single GenerationVariant. It reads the bytes into a Track, checks that the freshly read track writes and reads back, runs generateFooters in place and checks again. Callers loop over variants themselves: the fuzzer calls it once per entry of pairwiseVariants and formats the variant as "own %d replace %d align %d", and checkDamagedBytes runs its own checkWrittenTrackReadsBack on the track before looping. So the read and the as-read round trip happen once per variant, plus once more in the damaged path, and the two callers report failures differently. I want the function to take a span of variants, read once, check the read track once, then for each variant copy the read track and generate into the copy, so that one variant's footers never leak into the next.

Generating into a copy instead of re-reading keeps each variant's start identical and cheap. A small describe helper in an anonymous namespace turns the three flags into words like "own models, replacing fundaments, aligned" and prefixes generation and after-generation failures; as-read failures stay unprefixed because no variant is involved. Both callers collapse to a single call, the damaged-input file drops its RoundTrip.h include, and the header comment describes the new contract. An empty span should still do the as-read check and return empty. A test should pin that a failure names its variant and that each variant starts from an unmodified track.